Every page carries its own picture object, and most pages never have a picture at all. Yet each empty picture still holds, inline, room for a recording handle, a byte array for a loaded WMF/EMF metafile and its form. That is wasted memory multiplied by the page count. I want an empty picture to cost as little as possible, ideally a single null pointer for all of its content. Everything callers see must behave exactly as it does now: emptiness, recording on first use, loaded metafile bytes and form, copying between pictures, and clearing.

Right now TKpMetafile keeps three content members side by side. The first is a mutable unique_ptr to a QPicture that is made lazily. The second is a QByteArray of metafile bytes as they were loaded. The third is a TKpPictureForm that says whether the content is a recording, an EMF or a WMF. A default-constructed picture has a null pointer, an empty byte array and the Recording form, but it still pays for the array and the enum in every instance. The header's inline Empty, Recorded, Form and MetafileBytes read those members directly.

Since pages hold a picture each and most have neither a recording nor bytes, I want all three behind one pointer. I'll forward-declare a private struct TContent in the header and define it in the source file. It holds a std::optional<QPicture> for the recording, the byte array and the form. The class then keeps a single mutable unique_ptr to it. I could keep the QPicture pointer and move only the bytes and form behind a second pointer, but that leaves two pointers and two allocations for a loaded-then-recorded metafile. With the optional, the recording lives inside the one allocation. A variant is also wrong, because a loaded metafile can be both bytes and a recording once it has been played into a QPicture.

The accessors have to move out of line, because TContent is incomplete in the header. Each one must treat a null content_ as the old default. Form returns Recording, Recorded returns false, and MetafileBytes returns a reference to a function-local static empty QByteArray, since a reference is still needed. Empty keeps its meaning. It is false while there is a source. Otherwise it is true when there is no content, or when the bytes are empty and there is either no recording or a null one.

Clear and SetSource now just reset content_. LoadFromBytes builds a fresh TContent with the bytes and the form. record() records into a local QPicture, fixes its bounding rect to the frame size, and then creates content_ if it is missing. That happens in the source-only case, because SetSource leaves content_ null. record() stores the picture in the optional. When playing bytes, content_ already exists, so reading content_->bytes is fine. The const Picture() records when there is a source or bytes, and otherwise makes an empty recording, creating content_ first. The non-const Picture() relies on that to dereference content_ when it clears the bytes and sets the form back to Recording.

Assign has to keep its old split. When the other picture's form is not Recording, only the bytes and form are copied, and no recording is made, so the copy plays and saves the bytes as they are. When it is a non-empty recording or source, the copy gets a recorded QPicture. When it is empty, content_ stays null, which matches the old null picture_. Width and height are copied as before, and source_ is dropped.

Tests should cover the following. A default picture is Empty, not Recorded, has form Recording and has empty MetafileBytes. Calling const Picture() on it yields a null picture and makes Recorded true. LoadFromBytes sets the form and bytes without recording. A later Picture() records while keeping the bytes, but the non-const Picture() drops them and resets the form. Assigning from an EMF-loaded picture copies the bytes and form and leaves the copy unrecorded. Assigning from an empty picture leaves the target Empty. SetSource(nullptr) and Clear both return to the empty state while the size stays.